Keyboard use of modal forms is poor. Tab and Shift+Tab move in the order the controls were created, not in the order they appear on the form, so focus jumps around. Clickable labels can't be reached from the keyboard. When a message box or other window closes, focus goes to the form itself rather than back to the control that had it. Enter and the default-button highlight don't follow the focused push button the way a normal dialog's do. The form should behave like a proper dialog for keyboard users, with Tab following the form's reading order.

Right now RunModal puts the focus on whatever GetNextDlgTabItem returns first. The loop then passes every message to IsDialogMessageW, so Tab order is the dialog manager's, which follows window creation order. The form's window procedure doesn't handle WM_ACTIVATE or WM_SETFOCUS. When the form is activated again after a message box or the code picker, nothing puts the focus back on a control. DM_GETDEFID isn't answered either, so Enter on an edit box has no default button to press, and no button's look changes with the focus.

Fixing creation order at the source isn't practical, because OnShow can still move controls after they are made. Instead I compute the order once, in RunModal, after the form is built and placed: order_ = ReadingOrder(form), which is implemented in focus.cpp. Each TTabStop is either one control or a run of clickable labels. Inside a label run the arrow keys move the focus, which the label subclass handles. So a Tab into a run should land on the label last focused there, and that is what groupFocus_ remembers per stop index. The reading order and groupFocus_ can't be cached from earlier runs, so I reset groupFocus_, lastFocus_ and seenFocus_ on every RunModal.

Tab is intercepted before IsDialogMessageW. HandleTab ignores anything that isn't a WM_KEYDOWN of VK_TAB. It also ignores messages for windows outside the form, Ctrl+Tab (a page control wants that), and controls whose WM_GETDLGCODE asks for tabs or all keys. To find where the focus is now, StopIndexOf walks up through parents until it reaches the form. That way the edit box inside a combo box maps to the combo's stop. MoveFocus wraps modulo the stop count and skips stops where StopTarget finds nothing focusable, for example hidden controls or controls on other sheets, checked with CanFocus. From -1 it starts at the first stop, or the last when going back. If no stop can take the focus the loop simply ends. An empty order_ is already excluded in HandleTab, and when FocusStart falls back to MoveFocus with no stops, its loop simply does not run.

I don't want to hook every focus change, so I check GetFocus after each message, plus right after every focus move I make myself. WatchFocus records lastFocus_ only while the focus is inside the form and not on the form window itself. It records the group member only for multi-member stops, and then calls SyncDefault. RestoreFocus is used both on WM_ACTIVATE and on WM_SETFOCUS, but on WM_ACTIVATE only for real activation and not while minimized, which is why HIWORD(wp) is checked. It prefers lastFocus_, otherwise it falls back to FocusStart. FocusStart honours the form's ActiveControl if that control can take the focus, else it takes the first stop.

For default-button behaviour, SyncDefault makes a focused push button the one that looks default. Otherwise the form's DefaultButton gets the look. It applies this through a new virtual, SetDefaultLook, which does nothing in the base class. DM_GETDEFID returns the default button's control ID only when the button is showing and operable. Otherwise it still returns true with the result left alone, so Enter does nothing. The labels file needs WS_TABSTOP and a subclass for keyboard labels, and the shared header needs TTabStop, ReadingOrder and IsKeyboardLabel.

Tests should cover the following. Tab order follows position rather than creation order. Shift+Tab from the first stop wraps to the last. Tab skips disabled or hidden controls. Tab into a label run goes back to the label last focused there. Focus returns to the previous control after a message box. ActiveControl is honoured at start. Enter in an edit box presses the default button, while Enter on a focused other button presses that one. Only one button looks default at a time. A multiline edit that wants tabs still receives its Tab.